The best and worst points on a trend chart get clipped at the top and bottom of the plot area. The axis leaves a fixed margin that does not match how big the markers are actually drawn. The margin should follow the series' real marker size, so every extreme point shows whole.

Right now the trend axis pads its range using the fixed kMarkerReach. The test asserts that half the marker size plus half the pen width stays within that constant. That assumes the marker size is a diameter. The toolkit draws a marker with the marker size as its radius, so a marker reaches about twice as far as assumed and gets cut off at the plot edge. I'll compute the reach per series from markerSize(), plus one pixel for the smoothed edge, and keep it in the Scale. It also needs to be remembered on the axis so setScale reproduces the same air. The fit guard and LabelStride then use that reach instead of the constant. When there is no series, the reach is zero.

In the test, the bound against the constant no longer makes sense, and its header goes away. The test should take the reach as markerSize() and assert it is positive. The existing checks then pin down that the best and worst points, mapped to position, sit within the plot area by that reach at each size.